In the hot-water form, the four heat-loss fields (maximum temperature, minimum temperature, insulation factor and ambient temperature) accept any text. Text that holds no usable number is stored unchanged, and the mistake only appears later, if at all. The α field and the dwelling fields read their text through a lenient parse, so garbage quietly becomes a number such as zero. Unreadable input should be refused the moment it is typed, with a message naming the field. A refused heat-loss field should fall back to the default of a fresh system. The other supply and drainage forms should behave the same way.

Today the edit handler for this form stores the four heat-loss strings, MaxTemp, MinTemp, KeepRatio and EnvTemp, exactly as typed and returns an empty check. Every other key goes through ReadDouble, which gives no sign of failure. For "A", text like "abc" therefore reads as something that fails v > 0. The user gets the "不能小等于零" message, which is misleading because the real problem is that the text is not a number. The dwelling fields are passed to CheckDwellingEdit without any link back to the form, so that helper cannot report a parse failure in the form's own terms.

I want each field's text to be read through ReadNumber, which reports whether the text is usable and fills the FieldCheck with its own refusal. For the four heat-loss fields, I keep the text as typed when it reads. When it doesn't, I store the value from a default-constructed CRS3ManageData, one static instance, so the field shows what a new system would start with. These four fields differ only in their member, so a small table of pointers-to-member removes the four copied branches. That is better than writing the same check four more times.

For "A", a valid positive number is formatted to one decimal place as before. Otherwise the alpha preset is restored. The "不能小等于零" message is set only if the parse itself succeeded (check.accepted still true), so a parse failure keeps the more precise message from ReadNumber. CheckDwellingEdit now needs the form passed in (*this), probably so it can build the same kind of message. The GS3, PS and ZP forms get the same treatment, and the segment readers and Compute move to checked reads as well. Those are separate files.

Tests should cover these cases. Non-numeric text in each heat-loss field is refused and the field takes the new-system value. A numeric heat-loss value is kept verbatim. "A" with "0" gives the "小等于零" message and the preset. "A" with garbage gives the parse message and the preset. "A" with "2.34" gives "2.3". Non-Raw roles remain untouched.